The hash dialog and the command-line digest checks offer only MD5 and SHA-1. Users who are handed a SHA-256 checksum for a download have no way to verify it. Add SHA-256 as a third digest kind, available in the dialog and as a `--sha256` option that takes a 64-digit hexadecimal value. It should follow the same progress, cancel and error behaviour as the existing kinds, and hashing should stay fast on large files.

MD5's update and SHA-1's input each contain the same buffering logic. It takes the fill level from byteCount_ % 64, tops up a partial buffer, transforms whole 64-byte blocks directly from the input, and keeps the tail. Padding exists twice as well, written two different ways. MD5's finish feeds a 0x80-led padding array and a little-endian length back through update. SHA-1's pad writes into buffer_ by hand, transforms an extra block when used > 56, and stores the length big-endian. SHA-256 would need a third copy of this. Instead I'm moving it into a shared header that both files include in place of <cstring>. It will have feedBlocks, which takes a callback over runs of whole blocks, and padBlocks, which takes a LengthOrder for the byte order of the length. Each algorithm then supplies only its transform and the byte order of its length. For MD5 the length stays the byte count times eight, wrapping modulo 2^64 as the RFC requires, and I keep a comment saying so.

The edge cases that need care are unchanged from before. Input that doesn't fill the buffer must return without transforming. Padding with exactly 56 used bytes must spill into a second block. The byte order of the length must stay per algorithm. Existing MD5 and SHA-1 vectors should still pass, and I'd add boundary lengths of 55, 56 and 64 bytes. Outside this file, hash_file needs the new kind in hashKindName, and the worker should read larger blocks for SHA-256 because 512-byte reads would cost more than the digest itself. The option parser needs to accept 64 hex digits. A test should check the million-'a' SHA-256 vector and the read sizes, and confirm that cancel and read failures behave as before.